Polars already stored in a collection have no record of their doubtful figures, so each read has to work them out again from the points. When a collection is opened for writing, those older polars should get their doubtful figures once and keep them. The file's marker should then record that it was updated, so later openings stay quick.

When openChecked opens a collection for writing, it completes the folded names if they are not complete and adds the indexes. It calls FoldedNames::mark only when the file was not yet marked or was not complete. The polar store now keeps a Douteuses column in POLAIRES. A table made before that column existed only gets it from createTables, copyOf, or when a polar is stored. Until then, polars() works the figures out again from every polar's points on every read. I want this conversion to happen once, in the same write transaction as the other first-opening work. So I call PolarStore::addDoubts next to addIndexes. It returns false when there are no tables or the column is already there, and true when it added the column.

That boolean needs to force a mark too. Otherwise a file that was already marked and complete would be changed without the marker being refreshed. If addDoubts throws DbError, the existing catch rolls back. A test should open an old collection that has polars but no Douteuses column. It should then check that the column is filled with the same values doubtfulOf gives, that the file is marked, and that a second opening adds nothing.